The menu screens can't reach the campaign map, the campaign (pack) picker or the difficulty screen. Nothing connects them to the game, so a player can't pick which campaign under "Campaigns" to play or set easy, medium, hard or silly difficulty. These screens need to be reachable and able to load the chosen campaign.

Right now RegisterMenuInfoZones registers the settings, speech picker and save/load zones, but none of the campaign screens. Their ZoneIds (kCampaignMap, kCampaignPicker, kDifficulty) therefore have no maker. The zone classes live in campaign_zones.h, and I register them the same way as the others, with MakerOf. They also need the host to do something: the picker has to load a campaign by folder name. So ScreenGame gains a pure virtual SelectCampaign that returns false on failure. GameScreenHost implements it by calling game_.SelectCampaign, which returns an int, and treating any nonzero result as success. I should check that this matches how the game actually reports failure. The profile side gets difficulty and current-campaign accessors, which ProfileView passes through.

Selecting the campaign that is already current should not reload it. The interface comment promises this, so I need to check whether the game's SelectCampaign already skips the current campaign. The test fake records every name it is asked for and succeeds only for names in loadableCampaigns. Tests should pin down that a failed load is handled, and that difficulty values 0 to 3 round-trip through the profile.